The dialog that lists the variables available to a posting pattern finds its database connection and default transaction through global application state. It also publishes itself through a global pointer, form_zmienne_dok, that nothing needs. That makes it impossible to open against a context other than the one global, and it hides a dependency. The window should instead work against whatever context its opener hands it, and the global should go away. The list of variables, its query and its behaviour must stay as they are.

Today Tform_zmienne_dok's constructor does three things through globals. It sets the global form_zmienne_dok pointer to itself. It builds q_zmienne through zapytanieWyboru(orven::core::kontekstOkien(), ...). It activates the default transaction through core::transakcjaDomyslna(). The destructor clears the pointer again if it still points at this instance. The only caller I need to update is Tform_dekrety_poz_edit::wstawZmienna. It owns the dialog through a unique_ptr and reads Wybrano afterwards, so it has no use for the global pointer. The same cleanup is happening across the sibling windows (Fm_lista_typ_dok, Fm_pokaz_dekret, Fm_pokazrozliczenia and others), so this dialog should follow that pattern.

I'll make the constructor take an orven::Kontekst& as its first parameter and store it in m_k. The header declares that member and includes common/Kontekst.h. I'll pass m_k to zapytanieWyboru. For the transaction I'll call m_k.polaczenie().defaultTransaction().ensureActive(). That is the same call the list-of-document-types dialog now uses. I won't add a getter to the window, because the opener already has the context. I'll drop the include of window/KontekstOkien.h, since nothing here uses it anymore, and remove the extern declaration from the header.

Tform_dekrety_poz_edit then needs its own Kontekst, so it gains one in its constructor and passes m_k down. Anything else that constructs Tform_zmienne_dok or reads form_zmienne_dok still needs a look, because either would break the build. A test should open the dialog with a given context and check two things. The query should run against that context's connection, with ID_DOK_GRUPY bound to the group passed in. The dialog should also still set Wybrano after a choice.